The table model test is written in a different style from the other GUI test files. It declares its slots in the class and defines them further down as out-of-line member functions, and its setData rules use a separate data function with QTest columns and QFETCH. The other suites are moving to one layout: each slot's body sits inside the class, and case tables are plain local arrays walked in a loop. This file should follow that layout so all the suites read the same way. Every check it makes today must stay exactly as it is.

Today TableModelTest lists eight private slots: headersAndFlags, resizes, setDataRules_data, setDataRules, lockedModelReadsNothing, tableText, setCellData and typingIntoTheView. It closes the class and then defines each one as TableModelTest::name further down. setDataRules takes its rows from setDataRules_data through four QTest columns (column, text, accepted, stored) and thirteen named rows. Each row builds a fresh Table, checks setData under both roles, and counts the signals. It also checks that no other cell is touched, then drives the same text through a MyDelegate editor.

I will move every body into the class under private slots:, unchanged, and close the class after the last one. Most slots move over as they are. setDataRules_data is the only slot that is not a plain test. The options suite already uses inline slots, and the history and variables suites are being reshaped toward the same form. Keeping the data-driven form here would leave the one file the others are moving away from.

For setDataRules I will replace the data function with a local array of an anonymous struct. Each entry holds an int column, a const char *text, a bool accepted and a double stored. A loop over the array uses structured bindings, and each iteration runs the old body. A comment in place of the row names will list what is accepted and what is refused. I could keep QTest data tables and inline only the slot bodies, but then one suite would still mix two styles.

Because text becomes a const char * instead of a QString, several expressions have to change with it. The signal argument comparison needs QString(text), because QCOMPARE of a QString against a raw pointer does not compile cleanly. The old check text != "0" would become a pointer comparison, so it has to compare against QString("0"). The emptiness test !text.isEmpty() becomes a check of the first character, *text. setData and setText take the char pointer through QVariant and QString conversions, which still needs a compile check. The lambda connected to cellChanged captures t by reference. t is rebuilt each iteration and the connection is owned by t.m, so it goes away with t.m at the end of each pass and does not leak into the next case.

The loop changes how failures behave. A failing QVERIFY or QCOMPARE returns from the whole slot, so later cases do not run. Failure output also loses the row tag that named the case, and only the line and the values identify it. I accept that for the shared style, but the comment listing the cases has to match the array order so a failing case can be traced. QTest::ignoreMessage for "error no: MD1" is still registered per iteration, only for refused non-empty texts, so each of those cases expects exactly one log line.

Nothing outside this file needs to change. Only the moc include and QTEST_MAIN stay at the bottom. What the test must still pin down is the same as before. Refused edits leave the cell and the signals alone. The receiver sees the old value when cellChanged fires, and dataChanged and cellChanged counts match. The "=" column takes nothing, and an empty or unchanged editor text is not committed. After the move, all thirteen cases should still pass, with the same results as under the data-driven form.